The batch-mode import runner only builds on POSIX systems. It includes unistd.h, checks whether stderr is a terminal with isatty, and sets the trace variable with setenv. It also opens the trace file from a plain string, so a UTF-8 path with non-ASCII characters may not resolve correctly on every platform. The batch runner should build and behave the same on Windows, with non-ASCII paths handled correctly.

Today EjecutarLote opens the trace file with a std::ofstream built straight from o.traza. That is a narrow std::string, which on Windows goes through the ANSI code page rather than UTF-8, so an accented path could point at the wrong file or fail to open. After a successful test open, it calls setenv to export IMPORTADOR_TRAZA. BarraTerminal decides whether to draw its progress bar with isatty(STDERR_FILENO). The isatty and setenv calls are POSIX-only, and isatty ties this file to unistd.h. The platform layer is already gaining RutaFs, which builds an fs::path from UTF-8 text, along with a system header that wraps process and environment calls. So I'll route the trace open through RutaFs, replace setenv with EstablecerEntorno, and replace the isatty test with ErroresEnTerminal. The unistd.h include goes, and platform/sistema.h comes in.

I prefer these wrappers to sprinkling #ifdef _WIN32 with _isatty and _putenv_s here, because the demo and data code are likewise dropping their direct POSIX calls for these wrappers. Platform branching should live in one place. Behaviour should stay the same. An unwritable trace still returns kLoteUso with the same message, which prints o.traza as given. The bar stays silent when stderr is redirected. A test should write a trace to a path with non-ASCII characters and check that the file appears under that exact name. It should also check that the variable reaches the child code, and that a redirected stderr produces no bar output.